The help page on entering data (topic 18) gets typed dates wrong. It implies a typed date or time is stored as a value. In fact the input keeps it as a text in the international form, so arithmetic on it gives an error. The page should say so and point readers to the date functions that work on such texts.

Typing a date produces a text, not a number. The formula tests make this concrete: adding 1 to "2006-01-31" gives #NUM!, while EDATE2 with "P1D" gives 2006-02-01 and DATEDIFF gives P29D. The help for topic 18 probably still claims that a date or a time is stored as a value, which would mislead anyone who writes =D1+1. So I'll rewrite that passage to match the input. It should say the date is kept as a text in the international form, that =D1+1 gives an error value, and that =EDATE2(D1,"P1D") adds a day.

To pin this down I'll add a help test next to the existing topic checks. It opens topic 18, simplifies the browser's plain text, and checks each phrase as present or absent. That includes the absence of the old "or a time is stored as a value" wording. Whitespace collapses under simplified(), so the phrases must match the help source word for word, including the quotes around P1D.